The download-type list fill belongs to the main window only. A new station window needs the same combo box of download types, with or without the change types, and the same selection logic. The wanted outcome is that both windows share that behaviour rather than each keeping its own copy.

Today CMainDlg::FillTypeList clears m_comboType and adds each type below kDownloadTypeCount, skipping change types unless bWithChangeTypes is set. UpdateData reads the selection back from currentData, or -1 when nothing is selected, and selects by findData. That ties all three steps to this dialog's member combo. The station dialog also has a type combo. Copying the loops into it would let the two drift apart. So I am moving filling, reading and selecting into free functions in a shared type_list header, each taking the FlatComboBox by reference. In this file, the OnOptions path then passes *m_comboType along with dlg.IsChangeEnabled().

The other call sites in the main dialog need the same update: the startup fill and UpdateData, plus the include for type_list. Tests should pin down three things. The list without change types omits exactly the types IsChangeType flags. Selecting a type that is not in the list gives no selection. Reading an empty selection gives -1.